The month's payroll calculation is slower than it should be, and much of the cost lies in the shared database layer. Each payslip line written forces its values into a freshly built list of strings. Reading pay elements costs one query per employee, and every matricule read back becomes a new string before it can be compared. The calculation should read each employee's pay elements in one ordered pass over the whole table and write lines from texts it already holds, without extra copies. Error reporting and results must stay exactly as they are now.

Today every statement goes through `run`, which takes a `QStringList`. `Bindings::bind` totals the parameter lengths, copies the ASCII prefix of each one into a shared buffer and binds from there. Only a view of each parameter is ever needed. A caller that already holds the texts, such as `rewritePayslipLine` or `insertPayslipLine`, still has to build a `QStringList` for every line. On the read side, `CheckDatabaseQuery` runs a query to completion and calls back once per row. That suits one query per employee, but it does not let the calculation walk the pay elements table in step with the ordered list of employees.

For writing, I will move the core of `run` and `bind` onto `std::span<const QStringView>`. Callers can then pass a `std::array` of views over their own strings. The `QStringList` signature stays as a thin overload that fills a `QVarLengthArray<QStringView, 16>` and forwards, so existing callers keep working. I could have added a second copy of `run`, but both paths must share the rule that an unbound mark reads NULL, and the size comparison with `sqlite3_bind_parameter_count` now needs an `int` cast. `QStringView::utf16()` returns `const char16_t*` rather than `ushort*`, so the loop's pointer type changes with it. I will also pull the reporting out of `CheckDataBaseUpdate` into a small helper, so the list and span overloads report the same title and text.

For reading, I will add a cursor that prepares the statement once and steps only when asked. It uses the store's cached statement from `store.prepare`, so nothing else may run the same SQL text while a cursor is alive. The header comment must say so. The cursor takes no parameters, so it clears bindings after preparing. A prepare failure, or a closed store, marks it failed and reports under the same "Erreur CheckDatabaseQuery" title. A step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` records the error code, reports `sqlite3_errmsg` and ends the rows. Either way the statement is reset and the pointer cleared, so the destructor resets only a cursor abandoned mid-walk and never resets twice.

Next, the walk needs to compare the current row's matricule with the one it wants, row after row. `RowReader::textIs` compares the column's raw UTF-8 bytes with a prepared `QByteArray`, checking the length first and then using `memcmp`. A NULL column yields a null pointer and never matches, and a longer or shorter text never matches either. Other code then builds a stream over "ORDER BY Mat, CodeRub" and a `payBases` read of the personnel table. Those must agree on text ordering, which the ORDER BY on both sides should give, though the caller's skip logic probably deserves a look.

Other files have to follow. The header gains `<span>`, the new overload and the cursor class. The payslip line writers switch to views, and the new `textIs` needs `<cstring>` here. Changes to the saturating sums elsewhere are unrelated to this file.

Tests should show that a span-bound insert stores the same values as the list form, including non-ASCII text and fewer values than marks, which must read NULL. A cursor should return every row in order and report a bad query as failed. After a cursor finishes or is destroyed, the same SQL should run normally again. `textIs` should be true only for an exact byte match and false for a prefix or a NULL.